The comment on the PeakMeter class says stretches are filtered in single precision sixteen outputs at a time, with AVX2 where available. That misleads readers about machines without AVX2, which filter eight outputs at a time. The comment should state both widths accurately.

The class comment on PeakMeter describes the method. Stretches that cannot hold a new peak are skipped. The rest are filtered in single precision. Any stretch that may hold a new peak is filtered again in double precision, as libebur128 filters, so the peak's value is exact. The comment gives "sixteen outputs at a time" as the single-precision width and puts AVX2 in a parenthetical. Read plainly, that says sixteen everywhere and AVX2 only as a speedup. According to the task, the path without AVX2 actually works on eight outputs. I should still check the filtering code to confirm that fallback width before writing it down.

This is a comment-only fix, so no behaviour changes and no test is needed. I am rewording the sentence so each width is tied to its path: sixteen with AVX2, eight without. The double-precision re-filter, the skipping rule and "Single thread." stay as they are. I am not touching the code. The existing behaviour is correct; only the description was wrong.